The grid's multi-level title row measures every title's wrapped text height again whenever its heights are recounted, for example each time a column is added or hidden. With many columns this repeated text layout is wasted work. Titles that did not change should not be measured again. The title row must still get taller when the font grows and shorter when columns widen enough that a title fits on one line. Heights that lag behind a font or width change would clip the titles or leave empty space.

Today `MultiLevelHeader::neededHeights` builds a `QFontMetrics` from the current font. For every non-empty title piece it calls `boundingRect` with word wrap in a box two pixels narrower than the cell, then adds four pixels of padding. Nothing is remembered between calls. A recount triggered by adding or hiding a column therefore lays out every title again, even though almost all of them still have the same text at the same width.

I want to remember results keyed by the pair of text and effective width, in a `QHash` stored on the header. I prefer this over keying by column index, because indices shift when columns are inserted or hidden, while a text at a given width keeps its height. A width change needs no special handling, since it is simply a different key. The font is not part of the key, so `changeEvent` has to clear the table on `FontChange` before calling `heightsMayChange`. `neededHeights` is const, so the table is mutable, and the lambda captures `this`. Empty text still returns 0 before any lookup, and the padding stays outside what is stored. Widths of a title come and go as columns change, so I clear the table once it passes 4096 entries rather than letting it grow without limit. I still need to confirm that `std::pair<QString, int>` is hashable by the Qt version in use.

The test should guard against stale results. Two CJK titles in columns 20 pixels wide must wrap to at least two lines. Doubling the pixel size must raise the level height and still measure two lines in the new metrics. Widening both columns to 400 must bring the height under two lines. That last check uses `QTRY_VERIFY`, because recounts are probably queued.